When libsndfile refuses a file opened by descriptor, it may close that descriptor itself. The owning stream then closes the same number again later, and by then it can belong to another thread of the host. Every descriptor must be closed exactly once, by its owner, for both reading and writing.

Right now SoundStream::open_file passes file_handle_.descriptor() to sf_open_fd with SF_FALSE, and the wav writer does the same with the atomic replacement's descriptor. The comment already says the descriptor stays ours whether or not libsndfile takes it. The test I'm adding checks that a descriptor libsndfile refused is still open, so that our later close cannot hit a number that may have been reused. I don't want to go back to sf_open with a path. That reopens the file, and the writer has to write through the atomic replacement's descriptor anyway. The stream also already uses the virtual I/O for images.

So I'll route descriptors through sf_open_virtual with a small descriptor_file holding fd, length and position. Reads use pread and writes use pwrite at the tracked position. Both retry on EINTR, and write extends the length. Seek clamps at zero. Length comes from fstat, or 0 if fstat fails. The SoundStream needs a descriptor_ member that outlives the SNDFILE handle, and close() resets it. The test opens a text file, checks that the fd is still valid after the refusal, then checks that close() releases it.